Loading a large tree of small, quickly read files with many jobs is slower than it should be. When every file takes only microseconds and the data is already cached, running more workers than there are processors just makes them take turns, and handing jobs over in runs of at most four costs more than the work itself. The loader should notice when files are this quick and use fewer workers with longer runs. When files are slow, as on a network disk, it should keep every worker busy as it does today.

Today every worker the load window starts takes jobs. Each one computes its run as the waiting jobs divided by twice the worker count (taken from `FWorkers.capacity()`), clamped between 1 and `MaxRun`. `Add` wakes an idle worker only once at least `MaxRun` jobs are waiting. The number of workers is fixed by `jobs` and does not depend on how the files behave. That is right for slow storage, where most of the time goes to waiting on reads. When files are quick, the work is processor-bound, so extra threads only contend for cores and for `FLock`, and each short run adds lock and wake traffic per file.

I want the window to measure how long files take and adjust. When a worker marks the last slot of its run done, it is already under the lock, so that is a cheap place to report the time spent on the run divided by its file count. I keep a moving average with weight one eighth, so a single run slowed by another program does not flip the mode. I compare it to a threshold, `QuickFileMicros`. Below it, the active count becomes one per processor minus one for the adding thread, and the run limit becomes `QuickRun`. Otherwise it is all workers and `MaxRun`. The average starts exactly at the threshold. The comparison is strict, so before any measurement the window behaves as it does now, with every worker active. `FActive` is set to `jobs` in the constructor for the same reason.

The quick count is `hardware_concurrency` clamped to between 2 and jobs + 1, minus one. A report of zero processors therefore gives one worker, and the count never exceeds `jobs`. I could shrink the pool by joining threads, but restarting them when files turn slow is costlier and messier than parking them. Parked workers need their own condition variable. If they shared `FJobAdded`, the single `notify_one` from `Add` could land on a parked worker, which would go back to sleep and lose the wake. So a worker whose number is at or past `FActive` waits on `FParked` before it counts itself idle. `Measure` notifies `FParked` only when the active count grows. When it shrinks, the surplus workers finish their current run and park at the top of their next loop. The destructor must now notify `FParked` too, or a parked worker never sees `FStopping` and the join hangs.

Run sizing has to follow the same numbers. The divisor becomes `FActive` rather than the thread count, so the run length reflects the workers actually sharing the ring. The cap becomes `FRunLimit`, and `Add` uses `FRunLimit` for its wake threshold. The ring is still sized for all workers times `SlotsPerJob`. A run of up to `QuickRun` for fewer workers still has to leave the head free to move, and the existing divide-by-twice-the-workers rule keeps runs small when the ring is nearly empty.

The measured span runs from before the first file of a run to the lock taken for the last slot. That is slightly more than pure file time, which is acceptable for a threshold decision. The change only varies how many workers take jobs and how long their runs are. Workers still mark slots done under the lock, and nothing about the head or skip handling changes, so the order of emitted outcomes should be unaffected.

A test should pin down several things. The window must still emit every outcome in order when it switches between modes mid-run. It must be destroyed promptly while some workers are parked. With `jobs` above the processor count and quick in-memory files, only the quick count of workers should take jobs. Slow files, perhaps simulated with a delay, must bring every worker back. It is also worth checking that `jobs` of one stays at one worker whatever the processor count.